Several text-report entry screens each carry their own copy of the same setup and exit code. Each one builds its MS Sans Serif fonts, its entry boxes, its orange-backed buttons, and its leave routine that closes the report list and utilities and returns to the main menu. The history-report screen is one of them. Because the copies are separate, a fix or style change made on one screen is easily missed on the others. I want this screen to use one shared definition of that behaviour, with its look, key handling and exit flow unchanged.

On this screen, `boxFont` builds a 12-point MS Sans Serif font. `labelFont` builds the same family at a given size, 9.75 by default, and makes it bold only when the size is above 9. The `box` lambda places a `QLineEdit`, sets the box font and installs the screen as its event filter. The `button` lambda places a `QPushButton` at top 8160 with height 495. It paints the Button palette role with QColor(255, 192, 128) and also installs the event filter. `leave()` does the following in order:
- It returns early if `m_leaving` is already set, then sets it.
- If `FROM_RPT_LIST` is set, it calls `closeReportList` and `closeUtilities` when each is present.
- It clears `FROM_RPT_LIST`, calls `closeScreen()`, and then calls `showMainMenu` if it is present.

The general-notes screen and the report screen with the 400-row grid contain near-identical copies of all this. The main difference is the button row: 8280 on the general-notes screen against 8160 here.

I'll put the shared pieces in a common text-report unit and have each screen call into it: a font builder that takes a size and a bold flag, a box builder, a button builder, and a leave helper. The button builder has to take `top` as a parameter because the screens use different rows. I'm keeping the local `boxFont` and `labelFont` as thin wrappers instead of deleting them, because other widgets in the file probably still call them. Inlining the new call at every use would touch far more lines for no gain. `labelFont` must pass `size > 9` as the bold flag so labels at 8.25 stay regular.

For the leave helper, I pass `m_leaving` by reference so the re-entry guard still lives on the screen and still blocks a second call. The helper receives the screen so it can call `closeScreen()` on it. The three callbacks may be empty, so the helper keeps the presence checks. The box and button builders must install the screen itself as event filter, not the new widget. Otherwise Enter and arrow navigation through the screen's `eventFilter` would silently stop.

A test should pin down the following:
- A box gets MS Sans Serif at 12 points and routes key events to the screen.
- A label at 9.75 is bold and one at 8.25 is not.
- A button is 495 high, sits at the requested top, and has the orange Button colour.
- Calling `leave()` twice runs the exit sequence once.
- `FROM_RPT_LIST` ends up false, and the list-closing callbacks run only when it was set.